When a transition fades a clip's sound, the host mixes each source frame at one constant level for the whole output frame. The level therefore jumps at every frame boundary, so a fade sounds like a staircase with audible clicks rather than a smooth ramp. The sound should move continuously instead. Within each frame, a source's level should start where that source's previous frame left off and reach the frame's own level on its last sample. A clip held at full level must stay unaffected.

Today `Host::MixAudio` turns the plugin's level into one `gain` and multiplies every output sample by it. If a source is shorter than the output frame, its last sample is repeated at that same gain. Nothing carries over between DoFrame calls. When a plugin steps the level down frame by frame, the output holds flat inside each frame and then jumps at the next one. That jump is the cause of the clicks.

To ramp, I need the level the source's previous frame was mixed at. I'll keep a map of the gains mixed in the current DoFrame, keyed by source frame number. `Host::Call` moves it into a "previous" map whenever a DoFrame starts, and clears both maps on Initialize so a new transition starts fresh. In `MixAudio` I look up `frame->number - 1`. If it's found, the gain for sample index s runs linearly from that value to the new one and lands exactly on it at the last sample. If it's missing, as on the first frame, the mix stays flat at the new gain. Keying by frame number rather than by call order probably keeps two clips apart, as long as their frame numbers differ. I'll also guard against empty output audio and a zero channel count, and write silence where a source is too short to repeat.

The test uses boxscatter over lengths 2, 10 and 37. It subtracts the second clip's full-level sample and divides by the first clip's sample to recover the first clip's gain at each sample. It checks that each step stays within the frame's level change spread over the samples per channel, and that the frame ends at its own level.